A report's summary can only be broken down per station, operator, work order or job, and a bench's fixtures are lumped together, so one port that keeps failing hides inside its station's numbers. Reports should also be able to group rows per slot, meaning a station's port, asked for by name as "slot". Each row should also give the yield at the first try next to the plain yield. Whatever lists or parses the grouping choices should offer exactly the same names, so the help text and the accepted values cannot drift apart.

Today perNamed walks an inline list of Station, Operator, Order and Job and compares the name against nameOf of each. Nothing else knows that list, so any place that wants to tell the user which choices exist has to write them out again. Summary::group() names the column after the per, except for Job, which is labelled as a station because its rows are still stations. The same file also holds summarise and its periodSql helper. summarise counts boards or jobs by group and hour in a subquery, then adds them up by period. After that it fetches the failure captions through topFailures.

The header is gaining Per::Slot and Per::Journal, so nameOf needs "slot" and "journal" cases. The switch covers every enumerator, which keeps a warning alive if one is ever missed. The choices a report accepts are not the whole enum, though. Journal rows come from a simulated shift writing under a station's name, and the header says outright that they are not a report's choice. So I keep a single table of the offered values: Station, Slot, Operator, Order and Job, in the order a help line should list them. perNamed reads from that table, and a new perNames builds its list from it. One constant for both means parsing and listing cannot disagree. Leaving Journal out of the table is a decision, not an oversight.

group() has to change its shape. Slot and Journal rows still belong to a station, and StationYield now carries their second key, the port or the journal's identity, in a separate port field. The group column should therefore read "station" for everything except Operator and Order. Checking for those two, instead of special-casing Job, puts every new station-like per in the right place by default.

StationYield grows firstPass and firstFailed counts. I add firstPassYield next to yield, using the same Tally::yieldPercent over tried, so both percentages round the same way and treat interrupted boards as yielding nothing. What happens when tried is zero is decided inside yieldPercent. I should confirm it does not divide by zero, though it probably already guards this, since yield relies on it too.

summarise no longer fits here. The summary now needs interrupted and first-try counts, per-slot outliers, and failures grouped by step and cause with shares and example texts, in place of the top captions. The failures query is documented as living in records/record_summary.cpp, and topFailures is being replaced by failures and failureTexts. So I move summarise and periodSql out of this file, which keeps only names, parsing and the small arithmetic. The header still points summarise at records/record_query.cpp, so that comment needs a look once summarise has its final home. Callers of topFailures, and anything that read FailureCount::caption, also have to be updated. The line page now uses slotCounts and gets a first-pass column in hourCounts.

Tests should pin the names: perNamed("slot") gives Slot, and perNamed("journal") gives nothing. perNames returns station, slot, operator, order and then job's name, in that order, and every entry round-trips through perNamed. group() should be checked for each per, with Slot, Job and Journal giving "station" and Operator and Order giving their own names. firstPassYield should be checked against a known firstPass and tried, including the tried-is-zero case.